The tool dialogs' shared button labels and reset prompts ("リセット(&R)", "キャンセル", "リセットしますか？") are each translated separately under every dialog's own context. Translators have to supply the same string again for each window. These common strings should share one translation so they stay consistent.

In the CMY window's constructor, the reset and cancel buttons and the reset confirmation prompt all call plain tr(). That resolves against CmyWindow's translation context, so "リセット(&R)", "キャンセル" and "リセットしますか？" land in the catalog under CmyWindow. The same strings also appear under the direction, loop, length, save-bitmap and new-gradation windows. The result is many identical entries, and a translator could easily let them drift apart. Because all of these dialogs derive from ToolWindow, I'll qualify the calls as ToolWindow::tr() so lupdate and runtime lookup both use that one context.

I'm keeping the text that is specific to this dialog, the CMY explanation lines, on plain tr(), since nothing else shares it. The "OK" label stays untranslated as it is now. Any existing translation files probably need those entries moved into the ToolWindow context, and I still need to check that. A test should confirm that a translator loaded with ToolWindow-context entries changes these labels in every tool window, this one included.